When a record's text does not fit its box on the printed page, part of it is cut off. The notice that says so does not tell the user how to find the cut on the printout. The notice should name the ellipsis character "…" that ends the cut text, in both the one-record and the many-record wording, so the user can find the spot.

FitNotices::say writes one of two notices to the canvas. When cut_ is at most 1, it names the record, the box name from names_.one, and " even at 6 points" if names_.shrinks is set. Otherwise it gives the count, names_.many and the first record. Both wordings say no more about the cut than "part of its/their text is cut off". That tells the user something is missing but not how to find the cut on the page. I am assuming the cut text ends in an ellipsis when printed; that needs a check in the code that draws it, so the notice does not promise a mark that never appears.

I will add "ending in \"…\"" to both strings, using \u2026 so the source stays ASCII. I will keep the placeholders %1 to %4 in the same order so the .arg calls do not change. In the plural wording the new phrase goes before "(the first is record %4)". Any test that matches these notices word for word needs updating. A test should check both the single-record and the many-record forms, including the 6-point wording.